Parts of the source do not match the project's formatting rules. Some include blocks are out of alphabetical order and some statements run past the column limit or wrap oddly. A formatter run over the tree would rewrite them. The code should already match the formatter's output, so that later reviews show only real edits and a formatting check can pass cleanly.

In this commands file the include of command_groups.h comes before caches.h, which breaks the sorted order the formatter enforces. In set_key, the span built from value.view().data() and value.size() is broken after its first argument in a way the formatter would not choose. Across other files the same kind of drift shows up: one-line function bodies that run past the limit, long calls, and misaligned trailing comments. This is all layout drift, not a bug.

I am making the code match what the formatter itself produces. I am not hand-picking a style, because any other layout would just be rewritten on the next run. I swap the two includes and let the bytes initializer break after the equals sign so the call fits on one continuation line. Nothing changes in behaviour: set_key still reads the account and basis and calls upload_value with the same arguments. No new test is needed, and the existing tests should pass unchanged. A formatting check in dry-run mode is what should pin this down.